The JSON validator decides on its own whether a value fits the Bool, Int, Uint, Double or String basic type, separately from other places that check the same thing. Today an Int parameter accepts any number, fractions included, and Uint accepts any non-negative number. We want one shared rule per type, so every place agrees on what fits.

Today validateBasicType uses a file-local isNumber helper that accepts any Int, UInt, LongLong, ULongLong or Double variant. Int and Double share that test. Uint adds only toDouble() >= 0. Bool and String compare userType exactly. So an Int or Uint parameter accepts 1.5, and the rule probably drifts from the other hand-rolled number checks in the code base. I plan to send all five basic types through ValueTypeCheck::fits. I cast the basic type straight to QMetaType::Type, which only works if JsonHandler::BasicType uses the matching QMetaType values for these five entries. I still need to check that enum before relying on the cast. Once nothing else uses isNumber, I delete it. Uuid and the later cases keep their own handling.

Tests should cover each type at its boundaries. For Int and Uint that means a fractional double, a negative number against Uint, and a large ULongLong. They should also pin that a bool never passes as a number and that a numeric string never passes as a number, and the reverse. What fits for Int and Uint now depends on the shared checker, so the tests should state the intended results outright rather than copy the old, looser ones.